Stored-procedure calls whose qualified name has blanks around the dots, such as "exec MCDB.. p_GetNEParaByNEID 5", are neither parsed nor rewritten today. These strings come from code that builds names out of padded pieces like " p_GetNEParaByNEID ". Such calls should parse as "MCDB.p_GetNEParaByNEID" with their arguments intact. The dialect rewrite should collapse ".." to "." for them as it already does for the unspaced form.

ParseName reads one name part and then looks for a dot only at the very next character. So "MCDB.. p" stops after the dots, or "MCDB . p" stops before the blank, and the name comes out without "p". In RewriteDialect the ".." collapse needs the character right after the two dots, s[i + 2], to be a name start, and a blank fails that. The fix is to let blanks stand on both sides of the dot run. In ParseName I skip blanks with SkipBlanks before testing for a dot, and I move i past the dots only when one is there. That way a name followed by blanks and then an argument still ends where it did. After the dots I skip blanks again before the next part.

In the rewrite I still require two dots and a name-end character before them. Then I skip blanks after the dots and collapse only if a name start follows. That keeps "a.. 'x'" and "1..2" unchanged. Only the dots collapse, so the output keeps the blank, as in "MCDB. p_GetNEParaByNEID". Tests should cover both exec forms with their argument counts, the rewrite output, and the quoted-string case.